The whitelist files are read in full on every incoming mail, and anyone with access to the data directory can write them. Today neither the size of a list nor the length of one of its lines has any limit, so a huge file or one enormous line is read every time without question. I want a cap on both. A list that is too large should be refused as a whole and logged as an error. An overlong line should simply not count as an entry. The filter itself should never append an entry it could not later match, and never grow a list past what it would accept on reading.

Right now InWhiteList opens the list through OpenTextForReading and compares each line against the sender address and its DomainKey after TrimBlanks. AddToWhiteList rejects addresses containing control characters and reads the existing file with ReadFile, but only to decide whether a line end has to go before the new entry. Neither function checks any size. I'll put two limits in the header next to kWhiteListSuffix: a total byte bound for a list and a per-line bound. I'll also add one helper that reads the whole file and throws an EFBIG Failure when the bound is exceeded. Both paths share that helper. InWhiteList then iterates over a string-backed reader, and its existing catch block logs the refusal as "InWhiteList() failed".

When reading, an overlong line gets skipped before trimming, so padding with blanks can't bring it back under the limit. When adding, I reject an address longer than the line bound, because such an entry could never match. I also compute the size of the existing file plus the entry, counting the "\r\n" prefix that gets inserted when the file lacks a final line end. If that total goes over the bound, I refuse the write. That way the filter never produces a file it would refuse to read. A larger existing list is already refused by the shared read helper. Every one of these failures goes through the existing "AddToWhiteList() failed" log line.

The tests need to pin down the exact edges. A line of exactly the line bound matches, and one byte more does not and logs nothing. An add that would end one byte past the list bound fails and leaves the file unchanged. An add that ends exactly at the bound succeeds and can be found afterward. A file one byte over the bound makes both lookup and add fail, and each logs once.